The table reader now ends rows only at CR LF or a lone CR, and an LF alone stays inside its cell. Version files are read through that same reader, but nothing pins down that they follow these rules. A test is wanted so that a version file's row and its fields are parsed exactly the way any other table's row is.

The table parser's line-end rule is changing. An LF alone used to end a row. Now it is cell text, so data cells can hold multi-line texts, and a file whose lines end in LF alone becomes one row. SReadVersionRow probably goes through that reader when it fills SVersionRow (strRemoteName, nCrc, version, strRemoteFolder). So the change reaches version files too, and nothing here checks it. I'll write the expected behaviour down in the update-tree tests instead of leaving it implied.

The test writes the file named by PeerNames' "version_file" entry in three forms. The first ends the row with CR LF. The second uses a lone CR followed straight away by the next text. The third uses an LF alone, and there the last cell must keep "up\nnext" as its folder. Each case has to return 1 and give the same name, CRC and version fields, so only the trailing cell differs. I'll also check that the trailing "next" row in the first two cases doesn't leak into the result. SCOPED_TRACE on the text makes it clear which line ending fails. I'm not special-casing version files in the reader: that would make them differ from every other table.